The report form's source no longer compiles. The permission guards in `newReport`, `saveLayout` and `confirmLayoutLoss` are malformed: each `if` condition has lost its surrounding parentheses. In `newReport`, the database-connection test has also ended up inside the `flagOn` call. The form should build again, and each action should be gated as intended: by its own report permission flag alone, plus, for creating a report, a live database connection.

Right now each of the three guards reads as `if` followed directly by `!flagOn((...))`, with no parentheses around the condition. That is not valid C++, so this translation unit cannot compile. Beyond the syntax, the grouping in `newReport` is wrong. `settings.PmsRptCrt || !m_session.DbConnected()` is passed as a single argument to `flagOn`, so the connection state would be folded into the flag test instead of checked on its own. The intended logic is plain. `newReport` bails out when `PmsRptCrt` is off or there is no connection. `saveLayout` returns false when `PmsRptSav` is off. `confirmLayoutLoss`, for users without save permission, only offers an Ok/Cancel question to discard the changes, with Cancel as the default. Users who have the permission fall through to the save prompt.

I'll rewrite each guard as a properly parenthesised condition with the `return` on its own line. Only the permission member goes to `flagOn`, and the connection check sits beside it in the `||`. The bodies and messages stay as they are. The same broken shape probably appears in other forms, so I'll search the project for `if\n !flagOn((` and fix any others. Tests should pin down three things. `newReport` does nothing without `PmsRptCrt` or without a connection. `saveLayout` returns false without `PmsRptSav`. `confirmLayoutLoss` returns true when nothing changed, and asks the discard question when save permission is missing.